When a game ends, whether the bonus game is offered, and whether it uses pictures, depends on a loose state flag. That flag is set somewhere else and is hard to check or test. The bonus decision should come straight from the finished game's result, so it can be tested and other code can use it.

Today Timer3_Timer stops the timer and shows the win window. It then offers the bonus game when s.bonusok == 1. It works out pictures inline as s.gamtype == 1 || s.alwayspic == 1. So the decision hangs on bonusok, a State field that some other code path has to set correctly beforehand. That coupling is fragile, and it leaves the rule with no single place to test it. I want to capture the finished game as a result value: players, names, winner, game/operation/fraction types, table, qmax, game name, fraction range and faults. From that value a pure bonusFor function decides whether the bonus is earned and whether it uses pictures, given alwayspic.

I store result_ and bonus_ on Game before the win window opens, so the win window hook can probably read them. I then drop bonusok from State. Every other place that set or read it still needs a look, probably in the scoring or answer code. Tests should pin down bonusFor. It must match whatever rule used to set bonusok. Pictures must be true for gamtype 1 or alwayspic, and false otherwise.